When playback is paused while a preview frame is still being drawn, the sound output stays open until that drawing finishes. A slow or stuck render keeps audio playing, or a stream held open, after the user pressed pause. Pausing should close the output right away, whatever the frame drawing is doing.

Today a run of playback (the old `EditorModel::Playback`) owns the mixer thread, the sample ring and the sound thread. Its destructor stops the mixer, closes the ring, and stops and deletes the `SoundOutput` on its thread. Because that teardown sits in the destructor, the output probably closes only when the last holder of the run lets go. A worker still drawing a frame for the run is likely one of those holders. So pause hands the real ending to whichever thread finishes last. I want the run made and ended on the GUI thread, as the new `EditorPlayback::Run` comment says. The drawing worker should get shared copies of the project and infos, not the run. The mixer becomes a task on a worker pool, with a small shared `Mixing` state. Its `end()` sets stop, closes the ring and waits until the task reports it is done. That way the GUI thread can tear down sound at pause without joining a raw `std::thread` that outlives its owner.

The test should pin down the exact symptom. It uses a render callback that sets a flag and then spins until released, and waits until playback has sound and a frame is mid-draw. Then it pauses and expects `pactl list short sink-inputs` to become empty while the render is still blocked. Only after that does it release the render, so the teardown must not depend on it.